The foucault_solid test helpers only know how to label faces on the structured box mesh. The box builder hard-codes the face-reference rules: input surfaces 11+b and 21+b on the two walls along x, and 7 and 8 for the air boundary. Writing the case file and running the solver for a single current input is likewise buried inside the solve test fixture. I want to build other geometries for foucault_solid tests, where the conductors run along any axis, and label and run them the same way. Face labelling, mesh writing and the one-input run should be reusable from the shared case header without copying that code.

Today box_mesh does two jobs. It builds the tetrahedra of the box, and it labels faces. For the labelling it gathers every face under its sorted vertex triple. A face owned by one element gets 7 if that element is air (nsd 1). If the element is conductor, the face gets 11 + cell_block[e] on the wall x = 0, or 21 + cell_block[e] on the wall x = lx. A face shared by air and conductor gets 8 on the air side. The tolerance is 1e-9 times the largest of lx, ly and lz. write_box then writes the total mesh with mesh_of(t, 6) and the air mesh with mesh_of(air_of(t, 1), 4), and write_meshes does the same for the three tetrahedra. The Solve fixture builds a case_file by hand, calls write_case with a Copper/Air material pair, and runs foucault_solid::run inline.

None of this depends on the box beyond three things: the wall axis, the wall position, and which conductor holds each element. So I will move the labelling into the shared case header as label_faces. It takes the tets, a per-element conductor index (−1 in air), an axis and a length. The box then just calls label_faces(t, cell_block, 0, s.lx). I prefer parameterising by axis over copying the loop for each new geometry, because copies would drift. The reference numbering is a contract with the case files (inputs 11+b and 21+b, components 7 and 8), and it must stay identical.

The tolerance is the edge case. Without a box spec I can't take lx, ly and lz, so I will take the largest of `length` and the absolute value of every vertex coordinate. For the box starting at the origin that is at least as large as the old max of lx, ly and lz. For a mesh centred on the origin, such as a cylinder, it still scales with the size. A face counts as on a wall only if all three vertices are within tolerance on the chosen axis. Air faces on the outer boundary get 7 before the wall tests run, so air touching a wall never becomes an input. Conductor faces on the outer boundary that sit on neither wall keep whatever reference they had. That matches the present behaviour.

label_faces needs algorithm and cmath in the header, and the box header can drop algorithm and map. The two-mesh write becomes write_total_and_air, used by both write_box and write_meshes, so the lnn values 6 and 4 live in one place. The one-input run becomes run_one_input(input, rms, sigma, frequency). It writes a case with the Boundary component {7, 8} and one "Bar" input of the given RMS and zero phase, writes a Copper of σ = sigma against Air, and runs the solver inline. That means the case header has to include foucault_solid.hpp. Solve::run keeps its signature, passes 10.0 as the RMS so the existing tests keep their case exactly, and no longer needs the case_file using-declaration.

The risk to check is that the factoring changes nothing for the box. The same vertex triples, the same order of tests, the same references. The tolerance is only larger when some vertex coordinate exceeds the box sizes, which can't happen for a box whose vertices lie inside [0, lx] × [0, ly] × [0, lz], as box_mesh probably builds them. Whether any caller relied on the conductor-index semantics for air elements (−1) needs a look. In air the index is never read, because the 7 branch comes first.

For tests, the existing Solve cases should pass unchanged, since they exercise both the box labelling and the new run path. A later geometry test, perhaps one with conductors along z, should check that the input references land on the intended walls. It should also check that a solve through run_one_input gives the expected impedance for that shape.